The scene model's main object returns null from every NURBS, mesh, tessellation and texture-mapping factory. It never creates solid-kernel import or export objects, even when the libraries that implement them are linked. Higher libraries need a way to supply these objects so the main object hands out real ones, and the main object should clean up the bridge objects it made.

Right now kglMain's NewNCurve, NewNURBS, NewNSurface, NewPolyMeshData, NewTessExecutive, NewLeafTess, NewTexInverseMap and the other lent-object methods all return nullptr. psImport and psExport stay nullptr too, and the destructor is defaulted. The cause is layering: these types live in libraries above the scene model, so it cannot name their constructors. Subclassing kglMain would not help, because callers construct kglMain directly. So I'll add a process-wide table of plain function pointers in a new kglMainFactories.h, returned by kglGetMainFactories() and constinit-initialised to all null. The higher libraries fill it in, and each method calls its entry only when it is set. The constructor makes psImport and psExport the same way. The destructor hands both to deletePs when one is registered, which keeps ownership with the library that allocated them.

The header comments need updating to say this. The existing default test still expects nullptr. A new test should register a few entries, check that those are used and that unset ones (psExport, NewNSurface) still give null, confirm that deletePs runs exactly once with the right pointers, and restore the saved table.